When the update check finds a newer version, the chat shows "A new Morindale version ( … ) is available" with the version text exactly as the server sent it. That text can contain line breaks, other control characters, markup brackets, characters that change text direction, or malformed UTF-8, and each of these changes how the chat lays out the message or what it links to. The version text should be shown only as visible characters. Anything that is not a plain printable character should appear as the Unicode replacement character. The message must still fit its buffer and never be cut partway through a character.

Today `FormatNewVersionMessage` measures the fixed parts (head, middle, homepage, tail) and gives the version whatever room is left. If the version is too long, it keeps a prefix, backs up so it does not stop inside a UTF-8 sequence, and adds the ellipsis. Then one `snprintf` with `%.*s` writes it all. Apart from that cut, the version bytes go straight into the chat. A reply ending in "1.50\r\n" therefore puts a real line break into the message, and a version containing `[url=…]` adds a link of its own.

The fix is to decide, for each character of the version, what the chat gets. Printable ASCII and well-formed UTF-8 are kept. U+FFFD replaces C0 controls, DEL, both square brackets, C1 controls, the direction marks and embeddings (U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069), and any byte that does not start a valid sequence. Validity has to be strict: overlong forms, surrogates and code points above U+10FFFF all count as broken.

When a sequence is invalid, only its lead byte should be consumed, so the bytes after it are judged again on their own. With that rule, "\xE2\x82" followed by "1" gives two replacements and then the "1". Reading continuation bytes cannot run past the terminating zero, because zero is never a continuation byte, so I do not need a separate length check.

Replacing characters breaks the `snprintf` approach, because the text to show is no longer a prefix of the input. A single control byte becomes three bytes. So the budget must be counted in displayed bytes, not input bytes. I compute the displayed length first (`DisplayLength`) and compare it with `room` to decide whether to cut. Then I emit one unit at a time into a small append-only buffer (`TextBuffer`). The loop stops before any unit that would go past the limit or past the buffer. The cut then always falls after a whole replacement or a whole character, and the old back-up-to-the-lead-byte step is no longer needed. The buffer's `Append` copies only what fits and always terminates. This keeps the existing behaviour for buffers too small even for the fixed text: the end is simply cut off.

The ellipsis is added only when a cut was decided, which still requires `room` to be larger than the ellipsis. If the room is too small for that, the units that do not fit are dropped and the end is cut off as before.

Other code is affected too. The update check's test that expected "1.50\r\n" in the chat now expects two replacement characters. The version comparison itself probably still uses the raw text, and I should confirm that. The formatter's own CRLF expectation moves into a table of cases. Tests should pin down:
- the markup, control, C1 and bidi cases;
- multi-byte text that is kept unchanged;
- overlong, surrogate and out-of-range sequences;
- stray continuation and 0xFF bytes;
- a sequence truncated at the end, and one followed by ASCII.

A test with a thousand control bytes should check that the output stays under 1024 bytes, ends with the ellipsis and the complete tail, contains only whole replacements, and writes nothing past the buffer.